Long audiobooks built by the join come out as one single file, however many hours they run. Some players and devices handle very long MP3s badly, and users want to cap each output file at a chosen length. The join should be able to split its output into several parts of at most a given duration. Each cut should fall where a chapter starts, so no chapter is split. Each part should carry the book's tags, a track number N/M, and its own chapters starting from zero. From the command line this is the `--max-length DURATION` option. Taken together, the parts must hold every sample.

Today a BookPlan describes a single output. Its chapter marks (outputMarks) are placed on the joined timeline, once the join knows where each input starts. Nothing can split that timeline, so the command line and the GUI's JoinFiles each build exactly one task. I want a small engine unit next to book_plan, which I'll call book_parts, so that the CLI, the GUI and tests share one implementation.

The parser, ParseMaxLength, takes "90m", "10h", "3600s", a combined "1h30m", and a bare number, which counts as minutes. "0" means one file. It rejects an empty string, a lone unit, unknown units, a trailing number after a unit such as "1h30", negative values and anything above a sane cap; the test uses "1001h" as the out-of-range case. On failure it must leave the output value untouched.

PlanParts groups the inputs into parts. A cut is allowed only at an input boundary where some chapter mark starts. Marks are in milliseconds and may sit a little off the computed input start (the test uses 20 ms), so I need a tolerance. Cutting inside an input would need sample-accurate splitting, and cutting only at chapter starts keeps chapters whole. If one chapter alone is longer than the limit, it gets a part of its own and is flagged overLimit, and the CLI warns about it. Cutting it would break the rule. PartPlan then rebases the marks that fall in a part onto the part's start, and sets track to "k/M". PartOutputPath inserts " (Part N)" before the extension only. A dot in a folder name must not count, which is why the test uses "/a.b/Book.mp3".

Beyond the engine, the CLI needs the option parsed, help text, "Track" in the dry-run output, and one output path printed per part. The GUI should split the task through SplitIntoParts and apply UniqueOutputPath to existing parts, because the Save As dialog only confirmed the base name. The test here pins down the parser cases, a cut only at the chapter-bearing input 2, the rebased mark {20,"Two"} with track "2/2", a limit of 0 giving one part, and the path naming.